The COM port list in the interface selection dialogs packs each port's device into its entry, such as "COM3 (/dev/ttyUSB0)". This makes the combo box wide. The device text is also fixed when the dialog opens, so nobody can tell whether anything is actually plugged in. The list should show just the port number, and the device for the chosen port should be shown beside it, marked when it is not present.

Right now ComPortEntryText takes a ComPortInfo and returns the name, or "COMn" when the name is empty, with the device in parentheses. The dialog builds all 32 entries once from ComPortMapping and gives the combo a minimum content length of 18 so that the text fits. Because of that, a link added to the ports folder afterwards never appears, and nothing tells the user whether the device exists.

I am reducing ComPortEntryText to the bare number, comIndex + 1, and adding ComPortDeviceText(port, present). It returns the device as is, or the device followed by " (not present)", or just "not present" when no device is mapped. The caller decides presence so the helper stays pure and easy to test. The dialog puts a label between the combo and Properties, looks up the mapping again on each choice so new links are picked up, and hides the label along with the RS232 controls. The unit tests should pin down all three texts and both ends of the numbering, 0 giving "1" and 31 giving "32".